The flow desk loads the flow designer library on its own, calls its entry point, and shows its own error box. It also reaches into the main window's MDI area, tabs and internal flags. Opening the designer and managing the desk's window should belong to the shell, so the desk depends only on a narrow host.

Today TfrmFlowDeskMain holds a PluginHost and carries the static DesignerLibrary name. OpenFlowDesigner loads that library through the host's loader for the flow-designer kind. On failure it warns or shows a message box naming Vennick.dll. On success it casts the loaded entry and calls it with the host interface, the trimmed user id, user name and group, and the connection string. The opener of the desk, for its part, touches TfrmMain's mdiArea, cxTabControl1 and fIsOpenForm directly. I'd rather not expose more of TfrmMain to the desk. Instead I'll give it a small DeskHost, which TfrmMain implements, and have OpenFlowDesigner just return m_host.launchDesigner(groupId).

The header then swaps the PluginHost forward declaration for DeskHost and drops DesignerLibrary. The .cpp loses the utf16 helper and the MessageBoxes include. The load-failure message, the missing-export warning, the trimming and the argument order all move into the shell's launchDesigner and must stay as they are. Tests should check two things. Launching with a missing library still reports the failure and returns false. A second call to open the desk raises the existing desk rather than making a new one.